With -fps, the frame-rate figures are drawn straight onto the window after each frame is shown, as a separate drawing step. They should instead be part of the frame itself, so what appears on screen is one coherent image. The figures should also reflect how late each tick was and how much processor time was used.

Today hackInit sets up a GC and the "fixed" font when -fps is on. After each frame is shown, drawFrameRate calls XDrawImageString over the lower left corner and flushes. That is a second trip to the server, and it paints on top of an image already presented. I want the text rendered into the frame image before it goes out, which presumably means using the presentation layer's frame_text. That lets the GC, font and colour fields in HackState go away. The comment on hackFrameFd then has to say the figures are drawn into the frame rather than over it.

For the meter to measure more than wall time between frames, the hack needs to know when each tick was actually due. So hackDraw gains a steady_clock due time, which runLoop takes from schedule.nextDue() before calling tickStarted. HackState records it as frameDue next to frameBegun. I also read CLOCK_PROCESS_CPUTIME_ID, which covers all threads, frame thread included.

Tests should check that the figures land inside the frame's pixels, that the due time passed in is the one stored, and that nothing breaks when the window is too small for the text.